The assembler grammar generator still builds its output through the shared tool-text layer. It pulls in that header and runs the grammar epilogue through a helper that adds command-line handling before the placeholders are filled in. Text namespaces are also named inconsistently across the generators. I want the generated Bison source to come straight from the assembler's own grammar text, with placeholder substitution working as it does now. I also want the generator to stop depending on the shared tool text, so the generators stay independent and consistent.

Right now BisonSource writes a banner and then the prologue, token, type and declaration blocks, the instruction alternatives and the optional symbol rules, with only the prologue, declarations and symbol rules taken from the asmtext namespace. It builds the epilogue by passing asmtext::kEpilogue through tooltext::WithCommandLine. After that it replaces @FIRST@, @FIRST_HOLDING@, @HOLDINGS@ and probably more placeholders. The command-line wrapping is the only reason this file includes tool_text.h.

I am renaming the text holder to AsmTexts, matching DsmTexts for the disassembler and Texts for the model reader. I am also taking the epilogue verbatim, so the include can go. The disassembler grammar gets the same treatment, and there @MAX_WORD@ is no longer substituted. I could keep WithCommandLine and only rename, but then the generator keeps its coupling to shared tool text, and the aim is for each generator to own its full output. Whatever WithCommandLine supplied now has to come from the AsmTexts epilogue itself, or it must be genuinely unneeded. I still need to look at the grammar text header to see whether kEpilogue contains the command-line part.

The other things that must change are the grammar text header, which has to declare AsmTexts with kPrologue, kDeclarations, kSymbolRules and kEpilogue, and any remaining users of asmtext or tooltext, which I should search for. A test should compare the generated source against expected output. It should check that the placeholders are still replaced with kFirstNonterminal, FirstHolding and HoldingCount, that no @…@ marker is left over, and that the symbol rules appear only when UsesSymbols is true.